The text measurer keeps each font's cap height and descender in a separate table keyed by the raw face, apart from the per-face record that already holds that font's cached advances. The cell-height rule (ascender to descender, falling back to units per em or 1000) is also written out twice. I'd like each face's measurements kept together in one place, with the cell height defined once. That way the two uses cannot drift apart and a face's heights come along with the face. Results must stay exactly as they are today: the same cap and descender, and the same refusals.

Today `heights` gets the face from `face_for(font)` and then does a second lookup in `heights_`, a `std::map` from `FT_Face` to a pair of cap height and descender. On a miss it measures "H" and "p" with `glyph_span` and stores the pair. A font lacking either letter, or whose "H" top is not positive, is stored as zero and zero. Then the cell height is worked out inline, and `extent_in` repeats the same three lines. Nothing is wrong in the output. The problem is that the cache is split: advances live in `Measured_Face`, while heights live in a side map that nothing ties to that record's lifetime.

I'll move the two values into `Measured_Face` as `cap` and `descender`, and have `heights` keep a reference to the record rather than copying out `.face`. `face_for` already hands back something with a `.face` member, and I'll take it by reference so the writes stick. That needs a check: if `face_for` returns by value, the cache would be lost on every call. I need a sentinel for "not yet measured" that differs from "measured, none found". A cap of -1 means unmeasured. 0 still means the font has no usable "H"/"p", and in that case `heights` keeps returning false without measuring again. Because measuring replaces the sentinel before the existing `<= 0` test, only the zero case refuses, and only the sentinel triggers measurement. Measuring happens only after the null and non-scalable checks, so those faces never touch the fields. The descender is stored as the negated foot when the foot is below zero, and as zero otherwise, which is what the map held.

For the cell height I'll add a static `cell_of(FT_Face)` and call it from both `heights` and `extent_in`. It returns ascender minus descender when that is positive, otherwise `units_per_EM` if positive, otherwise 1000, which is the same rule as now. I could have kept the map and only factored out the cell rule. But the record already has the right shape and lifetime, and removing the map drops a second lookup per call along with the `heights_` member.

Nothing outside this class should need to change, because the `heights` override keeps its signature and meaning. The `<map>` include is probably still needed if `faces_` is a map, since the comment speaks of "map entries", so I'll leave it.

Tests should pin the scaled values for a normal scalable font: the cap is the "H" top times the height over the cell, integer-truncated, and the descender is scaled the same way. They should check that a font missing "H" or "p" returns false on both the first and a repeated call. They should also check that text widths from `extent_in` do not change, covering a face with a zero or negative ascender-minus-descender so the fallback path runs.